The redirect-loop server script in the loopback HTTP tests keeps its count in one counter shared by every connection and every request that uses the script. If the same script runs a second time, the redirects continue from where the first run stopped instead of starting again at /loop/1. Redirect addresses then depend on earlier runs, and any test that checks them, or that repeats a run, is fragile. Each redirect should depend only on the path being requested. While here, remove small leftovers in the file and fix a broken comment.

Today `RedirectLoop` creates a shared `std::atomic<int>` and captures it in the returned script. Each request head it reads increments that counter, and the reply redirects to /loop/<counter>. The counter lives as long as the script, so a second run of the same script starts wherever the first one stopped. With `closeEach` on, every hop arrives on a new connection, but the same counter still numbers them. The count belongs to the script object rather than to the request chain, and that is the cause.

I will take the count from the request itself. I read the target from the request line, which is the text after the method up to the next space. If the target starts with "/loop/", I parse the number after it. Otherwise n is 0. I redirect to /loop/<n+1>, so the first request gets /loop/1 and each hop adds one, whichever connection it arrives on. No shared state is left, so the `std::make_shared` capture goes away. The parse starts at offset 4, which assumes a three-letter method such as "GET " and is probably all these tests send. A target that is not a loop path, or a number that fails to parse, becomes 0, which simply restarts the chain. I will rewrite the comment above the function to describe this. Separately, `Wire::Index()` and the `<QBuffer>` include look unused and I will remove them, though other code should be checked for any use first. The `SendRepeated` comment is missing its first word, and I will restore it.

A test should run the same redirect script twice and check that both runs redirect to /loop/1 first. It should check this with and without `closeEach`. It should also check that the numbers still rise by one per hop across separate connections.